Exporting the SYNOPs of a map rectangle to a DCB file does not respect the name the user picks. A name typed without an extension gets no ".dcb", and a name the user chose can still be changed on its way to disk. The export should add ".dcb" only when the name has no extension, and otherwise write the file under exactly the name given, letter for letter.

Today ExportSynopsInRect asks for the target with a plain ChooseFile save question and no default suffix, so a bare name like "north" is saved without an extension. DcbRecordsFile also keeps whatever path it is given and runs it through NewNativePath inside Save. That suits CopySingleObs, whose target is a program path. ExportSynopsToFile, though, is not yet documented to take a native path. A path that is already native from a dialog then gets converted a second time, which may alter the name the user typed. The cleaner contract is that DcbRecordsFile takes a native path and writes exactly there. Each caller converts its own path once: CopySingleObs wraps its target in NewNativePath before building the object, and the export path passes the chosen file through unchanged. I will still check whether any other user of DcbRecordsFile relies on the old conversion.

For the suffix I use the prompter's ChooseFileToSave with "dcb" instead of appending it here. The interactive dialog then adds the suffix before it asks about overwriting, and the scripted and batch prompters apply the same rule. A name with a dot anywhere in its last component is left as it is, and a dot in a folder name does not count. Tests should check that a scripted answer without an extension comes back with ".dcb" and one with an extension comes back untouched. They should also check that the file lands under the exact mixed-case name, and that CopySingleObs still writes to the converted path.